A damaged or hand-edited prepared report can hold objects whose coordinates or sizes lie at the ends of the int range. When such a page is drawn, on screen or for a printer at a scale of 2, the coordinate arithmetic overflows. That is undefined behaviour, and in practice it produces garbage rectangles. Drawing such a page should not fail. The far-off objects should simply end up with coordinates saturated at the int limits, and rectangle width and height should saturate the same way instead of wrapping. The viewer and printing should cope with bad files without misbehaving.

Right now the view-scaling code does all its work in int. The rounding helper R converts its double result with a plain static_cast<int>. ScaleToCanvas computes Left as R(x * ScaleX) + OffsetX. ScaledRight adds SavedCoords[0] + SavedCoords[2] in int before converting to double. The frame edges, and the right + 1 and bottom + 1 terms, are also int. In PaintFrame the corner marks use Left + Width, Top + 3 and similar sums. TRect::Width and Height subtract two ints. Any one of these overflows when a coordinate is near INT_MAX or INT_MIN, and scaling by 2 makes that certain.

The fix is to do each of these sums in a wider type and saturate back into int. I'll add one shared ClampToInt(std::int64_t) next to TRect, since both the geometry header and the view code need it, and use it in these places. R becomes ClampToInt(Round(value)). Offsets are added in int64. ScaledRight and ScaledBottom cast to double before the addition. The frame-adjusted edges in ScaleToCanvas are kept as int64 until DrawRect is built. The PaintFrame marks go through a small helper that adds in int64 and clamps. Rectangle's right + 1 and bottom + 1 get clamped too. Width and Height subtract in int64. I could reject such objects when the file is loaded, but clamping keeps the renderer robust no matter where the numbers come from. Objects that far away are off the clip anyway, so saturating them costs nothing visible.

There are edge cases to keep in mind. A negative width at INT_MIN + 5 pushes the right edge below INT_MIN. The object at -2000000000 with INT_MAX size ends up with a left edge that, scaled, falls below INT_MIN. Width across ±2e9 comes to 4e9 and should clamp to INT_MAX, and an inverted height should clamp to INT_MIN.

The test builds prepared memos with full frames and white fill at these extremes. It draws the page onto a recording canvas with a clip and checks that no text is emitted. It then builds the page model and draws every view with ScaleX and ScaleY set to 2 and ToPrinter set to true. For the first object, DrawRect's Left and Right should both equal INT_MAX. The test also pins the saturating Width and Height directly. Running it under a sanitizer would catch any overflow I miss.